The embedded Cobalt ad service serves ad archives that hold only the ad's page. There is no impression tracker and no landing page behind a demo ad's "Learn more" link, so tests cannot check that a banner reports its impression or that a tap opens a real landing page. The service should provide both, per ad.

Today the header names two paths under kCobaltServerPath: the sync script path, kCobaltSyncPath, and the ad archive path, kCobaltAdPath. The ad handler zips only an "index.html", and its link points to "cobalt://ct/<index>", which leads nowhere the test server can answer. I am adding two path constants next to the others, kCobaltImpressionPath and kCobaltLandingPath, each taking "?ad=<number>". Keeping them beside kCobaltAdPath means the handlers and the tests read the same constants. The archive also gets a "trackers.txt" holding the Base64 text of the impression address. The link now carries the percent-encoded landing address, so the display script can ask for a click-through and open it.

I also update the header comment so it describes the trackers file. The landing handler turns "ad" into a number and wraps it modulo the demo list, so a missing or unparsable value still gets a page. Tests should pin down three things: the impression request comes in with the right ad and slot, a tap opens the landing page, and the end-to-end network case for Cobalt passes.